The schema compiler's memory use grows with the size of its input: it loads a whole schema file before parsing, and then holds a second full copy while it normalises line ends. Very large generated schemas therefore cost far more memory, and time, than the work needs. Reading should use a fixed amount of memory whatever the file size. It must still treat CR LF files exactly like LF files, even where a line end is split across reads. Writing the outputs should also stop paying for extra buffering and page-by-page memory faults.

Today `ReadTextFile` opens the file in binary mode and appends 65536-byte chunks to `strRaw` until the end. It then builds `strText` character by character, skipping any `\r` that directly precedes a `\n`. For a moment the whole file exists twice, and the parser only starts once both copies are complete. The cost grows with the input, and none of it is needed, because the parser consumes the text front to back.

I am replacing the function with a reader object that fills a caller-supplied buffer one piece at a time. The CR LF rule does not split cleanly, because a piece can end on `\r` while the `\n` is the first byte of the next piece. I considered peeking at the next byte with `ungetc`, but holding state is simpler: when a full read ends in `\r`, I hold it back, set a flag, and write it at the front of the next piece. This is why the buffer must hold at least two characters. If the file ends right after a held `\r`, the next call returns just that `\r`, which is correct. A short final read is not held at all. The removal itself can run in place, starting from the first `\r` that `memchr` finds. `Failed` keeps end of file separate from a read error.

`ReadSchemaFile` must now parse piece by piece, carrying words, quoted strings and lists across piece ends. It should report the same TW0061 message whether the open or the read failed. On the output side, `OpenTextForWrite` becomes unbuffered because the callers will write in large pieces. I also need an anonymous scratch file that can be appended to the real output, preferably inside the kernel and falling back to a portable copy. Long-lived tables should come from memory made resident at once, through an allocate and free pair.

A test should compile a schema well over one piece long, for example 800 small tables. It should pad the first line by 0, 1, 17 and 4095 characters so that words and line ends land at different piece boundaries. It should run with both LF and CR LF line ends and check that every table is read.